In the "SALVAR JOGO" window, the overwrite question and the failure notice open centred on it and hide almost all of it. Only its edges stay visible, so the user sees an empty frame behind the message. These messages should sit over the lower half of the window, so the save window stays recognisable while the user answers.

Today askOverwrite calls AskWarningQuestion(this, "Aviso", q) and tellFailure calls ShowWarningNotice. Those helpers probably centre the box on the parent. frmSalvar is a small fixed 380×196 window, so a centred box covers nearly all of it. What is left looks like a blank frame rather than the save dialog. I can't pass a position to those helpers, so I'll build the QuestionBox and the MessageNotice myself with WarningPicture(). A shared `place` lambda moves each box to mapToGlobal of the point that is horizontally centred at (width() - box.width())/2 and vertically at height()/2, then calls exec(). askOverwrite returns box.Answer(). I'm not changing the shared helpers, because other windows may still want them centred.

One edge case: the box must already know its width before I move it, so I need to check that QuestionBox and MessageNotice fix their size in the constructor. A test should check that, with each message open, its top edge sits at the save window's vertical midpoint, it is centred horizontally, and the answer still reaches askOverwrite's caller.